Pressing Enter or Esc in a running window does nothing today. A button marked Default should be clicked by Enter, and one marked Cancel by Esc, as users expect in a dialog. The Cancel setting is currently stored but otherwise ignored.

Today the standard button header says Cancel and WordWrap are only kept and written back, because Qt's push button has no Escape binding of its own. So a form's Default and Cancel buttons do not answer the keyboard at window level. I want one free function, ClickDialogButton(window, key), declared next to TKvStandardButton. The form's keyPressEvent can call it for keys that no control on the way used. An edit passes Enter on; a memo keeps it for a new line. Putting the lookup in a shared function keeps the form from needing to know button internals, and lets other windows reuse it.

For Enter, the focused standard button wins. Otherwise the first visible, enabled button with isDefault is clicked. Esc clicks the first visible, enabled one whose Settings.Cancel is set. Only buttons in that same window count. A test should pin down that a hidden or disabled button is skipped, that a focused button beats the Default one, that other keys return false, and that a memo still keeps its Enter. The header comment needs to change to match.